There is no way to move the watched URL list between machines or keep a copy of it outside the program. The URLs menu should offer Export and Import, with the keyboard shortcuts Ctrl+E and Ctrl+I. The Tools menu should offer a way to back up the settings store. Without these, users risk losing their list and must re-enter it by hand.

Today the URLs menu table holds only Add, Edit and Delete. kToolsMenu runs from Check Now through Preferences, then a separator and Start at Login. I add a separator under Delete in the URLs table, then "Export..." and "Import..." on ID_EXPORT and ID_IMPORT. "Back Up Store..." goes on ID_BACK_UP_STORE right after Preferences in the Tools table, before the separator, so Start at Login stays alone at the bottom. The ids live with the other command ids. MenuItem gets a defaulted keys field, so existing entries need no change. The shortcuts "Ctrl+E" and "Ctrl+I" sit in the table itself instead of a separate accelerator list, and the menu builder probably turns them into QKeySequence values. The column alignment of kToolsMenu shifts a little to fit the longer entry.

The commands themselves still need handlers in CMainDlg. That includes the import preview dialog, and the backup uses the new storeFile service. Backup should be disabled when storeFile is empty. A test should pin down the item order and separators in both menus, that the two shortcuts are attached, and that Back Up Store is disabled without a store file and copies the file when one is given.